A character's layer picture (an SVG) may hold a picture of its own inside a data: address. Qt's image readers then draw it, choosing the reader from the bytes, so an SVG carried this way gets none of the checks the outer picture gets. It can name any file, even a pipe, and that file gets opened while the character loads. Such characters should be refused with a clear error, and nothing they name should be opened. Plain PNG and JPEG pictures carried this way should still work. The check must go by the actual bytes, not by the type the address declares.

Today `Parser::picture` refuses an SVG only when an `href` points somewhere other than `#` or `data:`, using the `outsideLink` pattern. A `data:` address passes untouched. QSvgRenderer then hands the decoded bytes to Qt's image readers, which pick a format by looking at the content. So a carried SVG is parsed on its own, with no link check, and whatever file it names gets opened. Checking the declared media type would not help, because a nested SVG labelled `image/png` is still read as SVG.

I'll add a helper that finds every `href` whose quoted value starts with `data:`. It matches the closing quote to the opening one. It decodes the payload after the first comma: base64 when the header ends in `;base64`, percent-decoding otherwise. It accepts the picture only if the decoded bytes start with the PNG signature or the JPEG start-of-image bytes. An address with no comma is refused. So is one containing `&`, since XML entities could spell the content in a way the raw-text match would not decode the same way the SVG parser does. I'd rather refuse those than try to decode entities. The helper returns a short reason, and `picture` joins it to the layer label in the failure message, the same way the existing "refers to other files" error is built. I decode the text once and reuse it for both checks.

The test should cover four cases: a carried SVG naming a pipe, one naming a local PNG file, an SVG declared as `image/png`, and a real PNG. In every case the pipe must never be opened. The first three must be refused and the PNG accepted. A pipe watcher in the test support code probably fits for detecting the open.